The C++ sources in this namespace use a brace and line-wrapping style that doesn't match the rest of our code. Function bodies open on their own line. Every one-statement guard such as an early return is split across two lines. Switch cases sit flush with the switch keyword. I'd like these files reformatted to the project's house style: opening braces attached, short guards and single-statement loops kept on one line, and case labels indented. This is purely a formatting pass. Behaviour must not change, so later functional changes produce small, readable diffs instead of style noise.

The container implementation currently puts the opening brace of every multi-line function definition on its own line: the destructor, insert, remove, removeAll, childEvent, setLayout, the three background setters, the layout helpers and paintEvent. Short guards like "if (!control || control == this)" followed by a return sit on two lines, as do the single-statement raise loop in insert and the delete loop in removeAll. The CORVID_PAD macro follows the same pattern inside a backslash-continued body. Sibling sources in the same namespace share the style: the list item and list view code, the label and text style code, and the visual node code. The label file also writes "case X: return Y;" on one line, flush with the switch.

Nothing here is a bug. The need is consistency with the style we want to enforce, so that reformatting stops showing up mixed into real changes. I'm making it a mechanical pass across these files in one go, not a hand-tidy of whichever function I next touch. A piecemeal approach would keep producing mixed diffs for a long time. The rules I'm applying are the ones the code itself makes obvious. Braces attach to the function signature. An if with no else and a single short statement collapses onto one line. A range-for with a single simple statement does too. Case labels indent one level inside the switch, and each return goes on its own line beneath its label.

There are edge cases to respect rather than force. In insert, the "if (old == this) … else …" inside the qobject_cast block has an else branch, so it stays multi-line. In layoutChildrenList, the for loop whose body is itself an if stays on two lines, with only the inner if collapsing. In paintEvent, blocks already in braces, such as the colour fill branch, keep their braces. Lines that would overflow the column limit, like the long applyFrame call in the list item, keep their existing wrapping. In the macro, the trailing backslashes stay in their existing column even though the body gets shorter. Trailing comments, such as the one after kMarginLines, get the standard two-space gap instead of being padded into a column.

Every function's control flow has to stay identical. The risky spots are collapsed guards. Joining an if and its statement is harmless as long as no statement is accidentally pulled into or out of the condition, and no dangling else gets reattached. I'll check each collapsed line against its original pairing. That matters most in paintEvent, which has three early returns in a row, and in the switch statements, where every case already returns, so no fall-through can appear.

Beyond the files I'm touching, the formatter configuration probably needs to express these rules so the style sticks. Any other sources in the project that still use the old layout will need the same pass, and that still needs a look. Header files may carry inline definitions in the old brace style as well.

For verification there is no new behaviour to test. The existing tests for Container insertion order, removal, childEvent cleanup, padding and background painting, plus the label and list view tests, should pass unchanged. The most useful check is that a formatter run over these files with the new configuration is a no-op. A whitespace-insensitive comparison of the token stream before and after should also show no differences beyond newlines and indentation.